Some picture files make our reader do far more work than the picture needs. A PNG whose compressed data runs on with zeros past its last row, or a 1 x 1 PNG behind many large compressed text chunks, can cost gigabytes of inflating. A PCX whose header claims very wide stored lines can reach past the picture budget even though its pixel size looks small. Interlaced PNGs at tiny sizes, where some passes are empty, also need to read complete. Each of these files should open quickly and correctly, or be refused from its header, and tests should hold that in place.

This test file checks Pixlor against ImageMagick. It already covers PNG variants and malformed or oversized pictures, but nothing measures how much work a reading costs or looks at the corners of PNG interlacing. The changes to the readers go along with these tests, so I want the tests to describe the behaviour exactly. That way a later regression shows up as a failure here and not as a slow File > Open.

For interlacing, the rule is that a reading ends with the last row of the last pass. At small sizes several of the seven Adam7 passes are empty, so a reader that counts rows per pass can stop too early or wait for rows that never come. I run ImageMagick with "-interlace PNG" over a set of sizes: 1x1, 1x9, 9x1, 2x2, 3x5, 5x3, 8x8, 9x10 and 17x4. These include degenerate widths and heights and sizes that are not multiples of 8. Before comparing anything I check byte 28 of the written file, the IHDR interlace method. If ImageMagick ever wrote a plain PNG there, the test would pass without testing interlacing at all. The expected picture is Qt's reading of the plain file, converted to the canvas format.

For PCX, the budget has to count what is actually stored, not only the declared width and height. The header gives 64 x 32767 pixels, which is within the budget, but it stores each line as 65535 bytes on one plane. That comes to about 2 GiB. I make the file just long enough for those lines at run-length coding's best ratio: 128 header bytes, plus 65535 × 32767 / 32, plus one. Then comes the 0x0C marker and 768 palette bytes. I build the middle as a hole with resize and seek, so the test writes almost nothing to disk. Because the length check passes, only the budget can refuse the file. Both ImgGetFileInfo and ImgPcxToMem must return kPixlorBadPcx, and the width out-parameter must stay -1. That shows the refusal comes from the header, before anything is allocated.

For the PNG bombs, I use a shared generator for two files. One is a 320x240 picture whose zlib stream continues with 1024 MiB of zeros. The other is a 1x1 grey picture behind forty compressed text chunks of nearly 8 MiB each. The same generator is probably wanted by the screen-fetch and File > Open tests, so it belongs with the test support and not inside this file. I also check the last pixel against what the picture should hold, so that stopping early cannot pass as stopping in time.

I read each bomb in a forked child, and this is a deliberate choice over reading in-process with a timer. If the reading regresses, the parent stays alive: a wait guard stops the child after 120 seconds and the test reports "still reading". The limit is on CPU time taken inside the child, which is steadier than wall time on a loaded machine. The child sends back a plain struct through a pipe, holding statuses, size, the last pixel and CPU seconds. It leaves with _exit, so the child does not run gtest or Qt teardown. A short read or an abnormal exit turns into an empty answer.

The limit is 0.5 s of CPU. The readings should take milliseconds, so that leaves plenty of margin, while a reader that really inflates a GiB could not stay under it. I also print the measured time so a slow trend is visible before it crosses the line. The test needs the CPU-time and exit-within helpers, and the fork, pipe and wait calls from the POSIX headers.